Running kravik with no command prints an overview that lists only check and list-tests. The program is gaining maintenance commands: init, clear, format, recreate, object and stats. The overview should list them too, so users can find them without reading other documentation.

Today the overview test in KravikOverviewTest expects plain kravik to exit with 16. It expects the usage text to list exactly two commands, check and list-tests, followed by the "Run 'kravik COMMAND --help'" hint. Once the maintenance commands exist and the overview names them, that regex stops matching, because the blank line and the hint no longer come straight after list-tests. So the expectation has to follow the new command table, which is probably kept somewhere else in the program.

I extend the pattern in place. It keeps the column alignment for each new name: init, clear, format, recreate, object, stats. Their descriptions match as [^\n]+, so a wording change does not break the test, while the order and padding of the names are still fixed. The exit code 16 and the --version case stay as they are. End-to-end behaviour of the commands is tested separately, for example stats against clean-stats.txt.